The entry window builds its "Datensatz" menu inline. That menu holds next, previous, search, first pupil and last pupil, with the shortcuts Ctrl+F, Ctrl+R, Ctrl+S, Ctrl+E and Ctrl+L. Other entry windows need the same pupil navigation, and copying the block into each one would let the wording, shortcuts and enabling rules drift apart. The menu should come from one shared place in the common entry UI. This window should still behave exactly as it does now, and it should keep adding its own items below a separator.

Today menuesAufbauen creates the "&Datensatz" menu with the object name menuDatenS. A local lambda, schritt, adds each step action with its shortcut and wires it to GeheZuSchueler with a target index. Following uses m_g.KlSchuelerPos + 1, previous uses m_g.KlSchuelerPos - 1, first is 1 and last is m_g.KlSchuelerAnz. "&Suchen" calls beenden(). The whole menu is disabled unless KlSchuelerPos >= 1. Nothing in this depends on this window except two things: where to go and what searching means. Everything else is state in m_g.

So I'm moving the construction into a shared helper in entry/common/ui/Datensatzmenue.h. It takes the menu bar, the parent, the global state and two callbacks, one taking a pupil number and one for search. It returns the QMenu so this window can still add its separator and the "Trenndatei pflegen" entry after the shared items. Passing callbacks is better than passing the window itself, because the helper then needs no window type and other entry forms can reuse it. Passing m_g by reference keeps the targets read at trigger time. The old lambdas captured this and read m_g when fired, and the helper has to preserve that, not snapshot the position when the menu is built. The enabled check, however, stays a build-time check as it was.

The helper has to keep the object name menuDatenS, the exact German labels with their mnemonics, the shortcuts and the enabling rule, because tests and users rely on them. A test should open the window, check that the menu exists under that name, and confirm that Ctrl+F and Ctrl+R step the pupil and that Ctrl+S ends the entry. The other entry windows that should adopt the helper still need a look.